The tile source, along with the chip and level sources, splits its sections with long dashed rule comments above short headings like "Drawing." and "Board rules." These rules are visual noise and clash with the plainer comment style wanted here. Sections should be marked by their heading comment alone.

In the TTile implementation, each group of member functions (drawing, per-frame update, board rules, the power-up preview sparkles) is introduced by a line of dashes followed by a one-line heading comment. The dashes carry no information the heading doesn't already give. The same pattern appears in TChip, before "The catalogue.", and in TLevel, before its reading, writing, layout and play-query sections. So I'll drop the rule lines everywhere at once, not just in this file, to keep the style consistent.

I'm keeping the heading comments themselves, because they still usefully group things like _drawChip, _updateOver, CheckMatch and _generatePreview. I'm not deleting them or converting them to some other marker. No code changes, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling. Other sources in the project probably use the same dashed rules, and those still need a look.